The "TP Parameters(DVB-S)" dialog is used by having the caller construct it, write a public transponder record into it, run it through the prompter, check the result, and read the record back. Its working fields for frequency and symbol rate are public as well, so any caller can reach into its state. I want the dialog to take the transponder as input and hand back the edited record only when the user presses OK. Callers then cannot forget to seed it or read a stale copy, and the same pattern can be used across the other editing dialogs.

Today CTPDlg has a public m_stTransponder, default-initialised, plus public m_nFrequency and m_nSymbolRate. In CModifyTPList, OnAdd and OnEdit each build the dialog, assign the record, call m_prompter.exec, compare the result with QDialog::Accepted and then read dlg.m_stTransponder. The dialog's contract lives only in a header comment saying the caller sets the record and reads it back after OK. Nothing stops a caller from skipping the setup step or reading the record after Cancel.

I'll make the constructor take the initial record and move m_stTransponder, m_nFrequency and m_nSymbolRate into the private section. A const Transponder() accessor returns `initial` until OK and the edited record afterwards. A static Run(parent, prompter, initial) does the construct, exec and check in one call and returns a std::optional: the record when accepted, nothing otherwise. The other editing dialogs (audio PID, satellite, rename favourite, modify TP list) are moving to the same shape, so one pattern holds across them.

Both call sites in CModifyTPList collapse to one Run call. OnAdd passes NewListTransponderRecord(m_nSatellite) and returns on no value. OnEdit passes the stored transponder and continues on no value. Existing tests that set the record field directly need moving to the constructor. Tests should pin down four things. The dialog shows the initial values. Cancel yields no value. OK with valid input returns the edited fields. A failed range check on frequency or symbol rate still keeps the dialog open and returns nothing.